When a save fails, the clerk sees only a bare headline such as "保存失败！" and never learns why. A number or date the field cannot take, once the clerk tabs away from it, is met again by the save that the same click starts, and the same warning would appear twice. After a message box closes, the focus can land in the first editor of some other child window and make that window the active one. What is wanted: refusals that show their reason under the unchanged headline, a repeated refusal shown only once per action, and the focus back where the clerk left it.

Right now every window shows the caller's fixed failure text through information() and throws away the DataError it caught, so the engine's words are lost. I want a static withReason() on Prompter that keeps the headline as the first line, then adds the data layer's own sentence, then the engine detail on a line of its own when there is any. One overload takes a headline, a reason and an optional detail. The other takes a DataError. That way callers like TreeWindow::save, BillFrame::save and the tally outcome only wrap their existing message, and a test that matches on the first line still passes.

The duplicate warning comes from the new RefusalKeeper. It speaks when the editor loses focus, and TypedInput::allAccepted speaks again when the save runs check() on each enabled keeper until one refuses. Both happen inside one click, before control goes back to the event loop. So I'm adding a non-virtual informOnce() on the base class. It drops a call whose text and editor match the last shown one while no event-loop turn has passed, and otherwise goes through information(). Putting it in the base means the scripted prompter in tests shares the behaviour. A test should check that two refusals in one action record one message, and that the same refusal after the loop has run records it again.

The dialog prompter also has to give the focus back, when a box closes, to the widget that held it or else into the asking window. Otherwise the main window hands focus to another child. I'm also noting in the header that the file dialogs never open the files they list and refuse a register open in this process. In ScriptedPrompter I'm adding a private takeFile() helper, probably shared by openFile and saveFile.